The microcode download treats answers as "the drive took the image" when they do not mean that. A reset unit attention on an early WRITE BUFFER piece is reported as success with a warning, yet a bus reset, power-on or another initiator's reset reads the same. After a last piece that ended GOOD, BUSY or RESERVATION CONFLICT to the follow-up TEST UNIT READY also counts as a restart. In both cases the tool says "Firmware Update: OK" while the drive still runs its old firmware. The tool should report success only when the drive really took the image, and fail clearly otherwise.

Today the download code counts a unit attention with ASC 29h (or 3Fh/01h) on any piece as the drive saving and activating the image. It stops sending and prints the "took the image after N of M bytes" warning. The existing test pins exactly that: a reset injected on the first of three chunks ends in "Firmware Update: OK". That is wrong whenever the reset came from somewhere else. A reset on the first chunk of a 600000-byte image with an ordinary header cannot mean the drive has the whole image. After such a failure the drive still reports its own revision, not the container's.

The early-reset case cannot just be made a plain failure. An image shorter than its container segment really is complete before the file ends, and the drive restarts on that piece. What separates the two cases is what the drive reports afterwards. If it now shows the container's version, it took the image. Otherwise it is a failure at that offset, followed by a line that names the drive's revision and the container's. So the test for a reset on the first chunk and on the second chunk should expect exit code 1, the "download failed at offset" line, and "The drive reports firmware revision '…', not the container's 'S9B2' — it did not take the image". It should also check that the drive's revision stayed as it was. To make that check meaningful, I reset the revision to the drive's own before each case. The "image followed by more bytes" case in TheDrivesRestartSaysWhetherItTookTheImage needs a container version, "S9B4", so the tool has something to compare. Its expected output gains the line saying the drive reports the container's version.

The second hole is in restarted_after_download. It treats any answer with an empty sense triple as device_gone, and BUSY or RESERVATION CONFLICT come back with exactly that. So a drive that is busy or reserved by another host passes as "restarted". I narrow device_gone so it looks at whether the command was sent and at the task status: only a command that was not sent, or check condition with no sense, device not responding and delivery failure count as gone. The restart probe then accepts only the reset, the microcode-changed attention, or NOT READY / becoming ready (02h/04h).

Becoming ready needs care. A drive on its way back may answer it many times, more than the fixed number of probes. So while it keeps saying so, I keep asking, bounded by a time limit. Once it stops, the restart is settled. If the time limit runs out while it is still becoming ready, that also counts as a restart. The reported sense is the becoming-ready one, which is why the test expects "Drive rebooting (SK=0x02 ASC=0x04 — normal)".

The new test, AfterAGoodLastPieceOnlyARestartCounts, uses an image whose header promises 256 KiB more than the file holds, so the simulated drive really waits. It injects a status on TEST UNIT READY after skipping the first two questions. BUSY and RESERVATION CONFLICT, 40 times each, must end in exit 1 with "Firmware download not taken: the drive did not restart after the last chunk (…) — it keeps its current firmware". Becoming ready 12 times, more than the five probes, must end in OK. Every case checks that the revision did not change.

Alongside this, I raise the cap on pending unit attentions taken beforehand from 8 to 16, so leftover resets are cleared rather than misread as an answer to the first piece. The simulator's ITDT path gets the same rules: drain attentions up to 16, a bounded restart probe, and comparison against the container's version. Its tests cover five held attentions and seventeen resets.